The status bar model is too thin for the forms that use it. Panels are a plain vector of text/width records, and the only setter is one call on the bar. Panels need alignment and owner-drawn painting, and each panel should be reachable as its own object, much as in VCL. The wx backend test has to build its panels and set their text that way.

Today TStatusBar lives in the standard-controls header. It holds a std::vector of TStatusPanel structs, each with a Text and a Width. Text goes through SetPanelText(index, text), which checks the index, skips the update when the text is the same, and then tells the peer through PanelsChanged. The test form fills Panels with a brace list of {text, width} pairs and sets the first panel's text with SetPanelText. The status bar is moving into its own header with a panel collection: panels are added with Panels.Add(), reached by pointer through Panels[i], and carry SetWidth, SetText, Width(), Text() and a style that can be owner-draw. So the brace initialiser and SetPanelText both stop compiling and must be replaced here. The main form and its tests need the same rewrite.

I build the panels in a loop over the widths 80 and 120 with Add()->SetWidth(w), the same form the main window uses, so the test covers the real construction path. The " Running" text goes through Panels[0]->SetText. The test still has to confirm the bar docks at the bottom, so the form's height minus 24 must equal the bar's Top. It also has to confirm that setting a panel's text through the new accessor works while the native peer is live.